The one-pass fix-line reader now looks up some field values in tables rather than computing them. The random and edge-case comparisons against the previous reader may never reach a particular entry, so a single wrong entry could go unnoticed. I want a test that feeds every value of those fields through both readers and requires the same result, so that any bad table entry is caught.

The one-pass reader gets the minutes, seconds and hundredths of the Deg/Min/Sec form, and the three two-digit fields of the infix form such as "12N…", from tables instead of dividing. The existing AgainstPrevious tests pick names and positions at random and rely on ExpectSameFix against the previous reader. They are unlikely to hit all 100 values of each field. A wrong entry for one two-digit value would then pass. An exhaustive check is cheap, so I am writing one instead of widening the random runs.

I loop a and b over 0–99 and derive c as (a*37 + b*11) % 100, so the fields vary together and do not always share a value. The Deg/Min/Sec lines are built only while a < 60. In them a is the seconds, b and 99 - b are the hundredths, and c % 60 and (a + b) % 60 are the minutes. I use the \xB0 degree byte, hemispheres S and W, and a trailing name. The infix lines place a, b and c in each of the three fields of both coordinates, in rotated order, so every position takes every value 00–99. Some of these are probably out of range, and ExpectSameFix should then require both readers to fail the same way. I format the lines with std::snprintf into a fixed buffer, which means I need to include <cstdio>.